Packing the same recipe over and over stays slow even when the recipe cache already knows every item. Each call still goes through the general two-pass builder: every item is looked up and sized, then looked up again and written. Once the cache table is full, every uncached item also pays for a lookup that cannot succeed. Recipes used repeatedly should pack noticeably faster, with byte-for-byte identical output. Whenever anything is unusual, the ordinary path should still run, so that error messages and item notes stay exactly as they are today.

Today `pack_items` makes a sizing pass and a writing pass. When `recipe_cache::active()` is true, both passes call `recipe_cache::find` for every exact dict. A hit reuses the stored layout. A miss reads `bits`, offset and the rest from the dict through `get_required_field` and the reader. Repeated calls with a fully cached recipe still walk every item twice and do per-item hashing. The caller is also never told that every item hit, so it cannot compile anything from that fact.

There are two separate costs. The first is the per-call overhead on fully known recipes. The second comes from a full table: nothing more gets filled, so after one miss against a full table the remaining items will miss too, yet each one is still probed in both passes. For the second, I am adding a local `probe` flag, initialised from `cache`, that switches off at the first miss that meets `recipe_cache::full()`. The writing pass then uses `probe` instead of `cache`, for lookups and for creating a `Reading`. For the first, I am adding an `all_known` out-parameter, threaded through `build_packet`, that is true only when the cache was active and no item missed. It is written only on success.

With that signal the caller can compile a plan and hand it to a new `pack_with_plan`. A plan knows each field's position and the packet's `plan.end`, so it skips the sizing pass and the dict field reads entirely. It only fetches each value and encodes it. I could instead make the cached branch inside `pack_items` cheaper, but it would still need two walks plus the dirty-tracking `unchanged` machinery. A separate function that runs no Python code is easier to reason about. Its rule is simple: return nullptr with no exception set whenever anything is off, and let the ordinary path reproduce any failure with its proper message and note.

That rule decides most of the edge cases. A value lookup that fails or finds nothing clears the error and bails out. Values that are not plain exact types bail out, because converting them could run Python code. The plan path holds the GIL throughout, so text at or above `kReleaseGilBytes` also bails out. I am therefore dropping the constant's definition from this file, and it needs to live in a shared header that both places include. Encoding failures clear the error and bail. A `bad_alloc` from `reverse_bytes` bails. Right-aligned fields are placed with the GIL held, which is acceptable only because the text limit keeps them small. `plannable_encoding` decides at compile time which encodings the plan may handle: float widths only where a non-stub format exists, and integers only up to 64 bits. Binary and text take any width. That keeps out every width for which the ordinary path would fail.

The decoding side needs the mirror image: `plannable_decoding`, `unpack_with_plan`, and an `all_known` tracker in the processor that also stops probing once the table is full. The cache module needs plan storage that is invalidated through its version counter. The caller that uses `all_known` to build and reuse plans is still to be wired up, and its `entry_matches` check against the live entries needs a look.

Tests should pin down several things. Plan output must equal the ordinary output byte for byte, across little-endian, reversed-bit, offset and right-aligned fields. A non-exact value, long text, an out-of-range value or a missing key must fall back with the same exception and note as before. `all_known` must be false once any item misses or when the cache is off. A full table must stop probing without changing the packet that comes out.